The measurement program only checks for and reports the Windows wave output. Now that audio can also go to the system's shared audio stream, the tool should measure whatever sound device actually opens. It should also report which output that is, so the numbers are read correctly.

Today the program calls kelvoria::openWaveOutSink to decide whether there is anything to measure. If that fails, it prints that only the silent output exists and returns 3. Otherwise it always prints "output: wave output". The sink header now offers openAudioClientSink, and openDeviceSink, which tries the shared audio stream and then the wave output. FSOUND_Init picks its sink through openDeviceSink unless the wave output or no sound is asked for by name, and the other benchmark always uses openDeviceSink. So this tool's gate and label no longer match the output the engine uses.

I'll gate on openDeviceSink, so a machine that can open either device is measured. The silent-output message and exit code 3 stay as they are. For the label, I'll ask openAudioClientSink and print "shared audio stream" or "wave output". This opens the device once more just to probe it, the same pattern the other benchmark already uses. The sink it returns is dropped at once, which probably closes the device. A test should check that the printed label matches the device the engine really opens, and that exit code 3 still appears when no device exists.